Moving the cursor through a long list is slow, because every move that replaces the selection walks all the rows to clear marks. The list is also told twice that the cursor left its row. Each move should notify once, at its end, and stay quick.

Today `SelectOnly` calls `Clear(true)`. That runs `ClearCurrent(notify)`, which probably tells the list the cursor is leaving its row. It then walks every row of every expanded repeater in `GetFlatList()` to unmark them. `MakeCurrent` calls `SelectOnly` when the selection follows the cursor, and `MoveCursor` calls it for `kSelectOnly` and for the single or no-anchor case of `kExtend`. Those paths then set or move the cursor themselves. So the list hears about the cursor leaving once inside the clear and again at the end of the move, and every step pays for the full walk.

I'll split the clear into `ClearKeys(notify, tellCursor)` and keep `Clear(notify)` as `ClearKeys(notify, notify)`, so its existing callers behave the same. `SelectOnly` gains a `tellCursor` flag that defaults to true, so `Select` is unchanged. Only the cursor-move callers pass false. For speed, when exactly one row is selected and it is the cursor's own key in `currentRepeater_`, I'll call `MarkRow(cursor, false)` alone. Any other selection falls back to the walk. The cursor index must be saved before `ClearCurrent`, which probably resets it. Tests should check that one cursor move gives a single leave notice. They should also check that marks clear correctly when the lone selected row is not the cursor row.